The widget tests repeat their own scaffolding in every test file. Each fixture has to remember to create the shared offscreen application in its setup. The collapsed island tests define their own battery and adapter snapshot builders and their own click helper. The render tests carry a private history generator. When one of these copies drifts or someone forgets the setup call, tests break or behave differently. I want the common snapshots, histories and mouse interactions defined once and shared. The application should exist before any widget test runs, so individual tests stop carrying boilerplate.

Right now the collapsed island test file does three things by hand. It defines onBattery and onAdapter in an anonymous namespace. onBattery builds a SystemSnapshot with a battery, the given percent and 7.5 W display power, and onAdapter additionally sets isExternalPowerConnected. The CollapsedRenderTest and CollapsedIslandViewTest fixtures call ensureViewApplication in SetUp or the constructor. CollapsedIslandViewTest also has a private click method that sends a press and a release QMouseEvent with the left button. The other view tests repeat the same pattern, each with its own setup call, and the render tests with their own waveHistory generator.

The shared helper header is dropping ensureViewApplication and sampleAt. It now pulls in a snapshots support header and declares sendMouse plus two click overloads taking the widget explicitly. The snapshot builders move into a fixtures namespace, and sampleAt and a busyHistory generator probably live there too. I'll import onAdapter and onBattery with using-declarations so the existing call sites stay unchanged. The fixture builders should keep the same fields, especially 7.5 W display power, because the tests here depend on them. That needs a check in the shared file. The application itself presumably gets created once by the test main. I'm not re-verifying that here, but removing every per-fixture call is only sound if that holds. The empty SetUp in CollapsedRenderTest can then go entirely.

I considered keeping the click method as a thin fixture wrapper. It only forwarded to the view, though, and the shared helper takes the widget directly. Calling moravel::testing::click(*view, ...) keeps each call just as readable. I fully qualify it because a bare `testing` is ambiguous with gtest's namespace. The single-point overload fits the middle case, where press and release are both at (300, 20).

The semantics of ClickTogglesPinning must hold. A press and release in a transparent corner still toggles pinning and expands the island. A click at (300, 20) unpins it. A press at (300, 20) released at (900, 20), outside the view, must not count as a click. The shared click has to map local points to global the same way the removed helper did, or that last case could silently change. The QMouseEvent and QImage includes are no longer needed directly in this file. QImage still comes through the helper header via the render method's return type.

Elsewhere, the render tests become plain TEST cases and use fixtures::busyHistory. The panel controller fixture keeps only the updater.canCheck reset in its constructor. The chart model test switches to fixtures::sampleAt. The tests themselves pin the behaviour. I'd rerun them to confirm the pixel counts and pinning expectations are unchanged. That also confirms nothing now runs before the application exists.